A compound that begins with inter-, such as "Interprozesskommunikation", gets its stress wrong: inter- is an unstressed prefix, and the stress belongs on the part after it. Fixed prefixes should be a shipped data list that can grow, instead of something fixed in code.

Today transcribe_as_prefix checks a static table in code that pairs a spelling with an unstressed transcription. The table covers only be, er, de, ge, ent, ver and zer, each in a lower-case and a capitalised form, and gives up early when the head is longer than the longest entry. Inter- is not in it, so the decomposition cannot treat it as a prefix and probably stresses it as an ordinary part. Adding two more rows would work, but each prefix would still be written twice and changed only by rebuilding. I am moving the prefixes into CompoundLists, loaded with the other lexical lists. Each entry is stored once in lower case, the longest spelling is measured at load time, and a head matches when its first letter is either the stored letter or that letter in upper case.

Edge cases: an empty head must fail before I read w[0], and the length check has to keep the early exit cheap. Take() has to fill prefixes and longest_prefix from the shipped data. Tests should check that the list loads with longest_prefix equal to 5 (inter), and that Interprozesskommunikation is read as ?In|t@r|pRo|'tsEs|kO|mu|ni|ka|,ts<io:n|.